Tours drop or garble files whose names hold characters the system's ANSI code page cannot represent, such as emoji or accented letters outside code page 932. Such names come back mangled, so the file cannot be opened. Names that mangle to the same text also compare as equal, so ordering by name goes wrong. A tour should list, filter and rank every file by its real name, using the same case-insensitive, locale-aware order as now. This matters because these names are now common in ordinary folders.

The ranking code works on entries whose find data is the ANSI WIN32_FIND_DATAA. TourFileComesBefore compares names with lstrcmpiA. SortByNumber reads the same ANSI structure. The faster name path in NameKeys first converts each ANSI name to UTF-16 with MultiByteToWideChar on CP_ACP into a MAX_PATH buffer, and only then builds an LCMapStringW sort key. SortByNameKeys then checks the key order against lstrcmpiA. The damage happens before any of this runs: an ANSI enumeration has already replaced unrepresentable characters, so this file is ranking names that are already wrong.

Widening only the comparison would not help, because the lost characters cannot be recovered. The entry type has to carry WIN32_FIND_DATAW from enumeration onward. That work belongs to the list and filter code; the extension filter probably needs a wide form too, and that still needs a look. Once the entry holds a wide cFileName, this file has to follow. Every WIN32_FIND_DATAA becomes WIN32_FIND_DATAW, and every lstrcmpiA becomes lstrcmpiW, both in the comparator and in the proof pass inside SortByNameKeys. The date and size branches keep the same fields, so the switch from the ANSI to the wide structure does not change them.

NameKeys gets simpler. The conversion step and its MAX_PATH scratch buffer go away. I pass cFileName straight to LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE and a length from lstrlenW. This replaces the old nameLength - 1, which removed the terminator that MultiByteToWideChar counted. The old guard for a failed conversion, nameLength > 0, no longer has anything to guard. The existing check stays: if keyLength is 0 or below, or Reserve fails, the method returns false. That still covers a key too long for the KeyLimit buffer, and in those cases the caller falls back to sorting by names. The class comment needs updating as well: with lstrcmpiW there is no per-comparison conversion any more, only weighing, so the claim about what each comparison costs must drop "converted".

The sort keys are kept rather than replaced by plain lstrcmpiW calls in the sort. Keys compare as bytes, and the verification pass still makes the result exactly what a stable sort by lstrcmpiW would give. The rules are unchanged: each neighbour must come strictly after the one before it, or compare equal exactly when the keys are equal; otherwise the code falls back. Because the keys and the proof now use the same UTF-16 text, the proof should fail less often. Before, the key came from a converted string while the proof used the ANSI bytes.

The edge cases I care about are these. Names containing surrogate pairs, such as emoji, must stay whole; lstrlenW counts code units, which is what LCMapStringW wants. Names that differ only in case should stay in enumeration order under the stable rule. Names that used to collapse to the same ANSI text must now rank as distinct. Descending order must mirror ascending order, except that runs of equal names keep their enumeration order.

Tests should build entries from wide literals with emoji and characters outside code page 932, and rank them in all six orders. They should check that the key path and the fallback comparator agree, including a case-only tie, and that the filter accepts or rejects such names correctly. The benchmark's reference selection and enumeration floor need the same move to the wide calls so they measure like against like.